When a run pushes audio through several plugins in a chain, the --report output (text or JSON) still describes only a single plugin. The readings of every plugin in the chain should be reported, so users can see what each stage measured and where it sits in the chain.

Today the JSON report comes from report_json, which takes one plugin URI, the rate, the control output symbols and the readings. The run code's print_report builds exactly one such document from a single LilvPlugin, so a chain has nowhere to put the readings of its other plugins. I want a second overload that takes the rate and a list of per-plugin parts (uri, symbols, readings) in chain order. It should still produce the existing one-plugin document unchanged. I don't want a new top-level shape, because that would break consumers of single-plugin runs. So for a chain, the top level is the last plugin's document, the one nearest the output. A "plugins" array is added only when there is more than one plugin. Each entry holds a 1-based position, the uri and the readings, and the entries are taken from the per-plugin documents so the formatting matches.

The overload calls plugins.back(), so it must never be given an empty list; callers have to guarantee at least one plugin. The run code must collect a report per plugin, with a recorder per plugin, and print_report goes away in favour of that. Tests should pin down three things. A one-plugin list must give exactly the old document with no "plugins" field. A chain's top-level fields must come from the last plugin. And the positions must run 1..n in chain order.